The batch-file checker misreads two common idioms. A line in a block that starts with a colon label, such as "::" or ":comment", is used as a comment, yet the checker parses it as a command and reports false findings. A macro like "%IF_DEBUG% (" opens a block, but the checker does not see the block and misjudges the lines that follow. Both should be handled like cmd does.

In parseCommand, the first word becomes m_commandKey and is then checked as a command. Only REM is coloured as a comment and stops the parse there. Labels are probably caught before this point for lines at top level. Inside a parenthesised block, though, a leading ":" or "::" reaches this code as a command word, so the rest of the line is parsed as arguments and checked. I will test the word's first character for ':' before the REM branch, colour everything from word.begin to the end of the text as a Comment, and return m_text.size(). I skip commentDirective here because that belongs to REM only.

For macros, the command word is an expansion, so nothing knows it stands for IF or FOR. Once parseArguments has run, if the word has expansion set and the last argument is exactly "(" and ends at m_argsEnd, I call openBlock at that argument. Matching only a trailing lone "(" keeps other macros unaffected. Tests should cover a "::" line inside a block, "%IF_DEBUG% (" followed by ")", and a macro with arguments but no trailing paren.